When two copies of the program run from the same installation, one can create, delete or reorder profiles while the other still uses the profile list. The other copy's index then names the wrong profile file. Several copies should be able to read and enter profiles together. Changing the list should be refused while any other copy is running, and allowed again once the others have gone.

Today FolderLock only takes an exclusive, non-blocking lock. On POSIX it uses flock with LOCK_EX, and on Windows LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. It writes the holder's text into the file, and unlock truncates it. That gives "one holder or none", but I need readers-together and writer-alone. So lock takes a Mode, and Shared maps to LOCK_SH or to LockFileEx without the exclusive flag. Shared holders must not truncate or write the holder text, or they would wipe each other's content. Unlock should stop truncating too, because a shared holder leaving would erase what the file says.

A program that already holds a shared lock needs to step up to exclusive for a change and back down afterwards. So it needs makeExclusive and makeShared rather than unlock followed by relock, which would leave a gap. Windows cannot convert a lock, so there I release and retake. If even retaking shared fails, the handle is dropped so locked() stays honest. main takes the shared lock at startup and hands it to the entry window.

The test should pin down several things. Two shared holders are both taken. An exclusive lock attempt is then told HeldElsewhere. makeExclusive fails while another shared holder exists and leaves the lock shared. It succeeds once that holder leaves, and then blocks a new shared lock. After makeShared, a new shared lock is taken again.